On Windows with a double-byte ANSI code page such as Shift-JIS, a derived output name comes out wrong when the input name contains a character like 表 or ソ. That character's second byte is 5CH, the backslash, and it is taken for a folder separator. Separately, when the output goes to a device such as NUL or CON, the program still tries to make it read-write and prints "Error: Unable to change file mode(read and write)." Derived names should treat double-byte characters as whole characters, and writing to a device should not report a file-mode error.

The shared code that finds where a name's extension begins scans backwards for a dot or a separator. Backwards, a trail byte of 5CH looks exactly like a backslash. Only a forward walk can tell a lead byte from a second byte, and that walk needs a question the shared code can ask on every system. I am exposing system_is_lead_byte. On Windows it answers with IsDBCSLeadByte, because file names arrive in the ANSI code page. Elsewhere it always answers false, since names there are UTF-8, where no byte of a non-ASCII character is "/", "\" or ".". In this file the DBCS branch of whole_characters already does such a walk, but with IsDBCSLeadByteEx on its code_page argument. Routing it through the new predicate makes one test decide lead bytes everywhere. That equivalence only holds if that branch is reached for the ANSI code page, so I still need to check the callers. The lead byte at the very end of the text, with no second byte, is still handled as before.

For devices, finish_written_file needs to know whether the output is something that has no file mode to change. In create_or_truncate I record is_device as GetFileType not being FILE_TYPE_DISK, which covers NUL, CON, COM ports and named pipes. output_file_create clears the flag first, so a replacement written under a temporary path keeps it false.

Tests should check three things. A Shift-JIS name such as 表.txt must get its extension replaced and must not be cut at the trail byte. Output to NUL must print no mode error. An ordinary disk file must still be made read-write.